Every row written in a batch keeps its source texts so the rows can be replayed if a COPY fails. Today this costs three separate per-value pushes on every row: the text, its end offset, and a NULL flag. Keeping them should be cheaper and should live in one place. A replay must still recover the exact text and NULL state of each value of any pending row.

Right now WriteRecord appends each value's text to BatchSource, pushes its end offset into BatchSourceEnds and pushes a NULL flag into BatchSourceNull. SourceRow(k) finds row k's values by indexing k*n+c into the offsets and cuts substrings out. That is two vector pushes per value on a path that runs for every row, and a replay has to read the NULL state from a separate vector. I want to store each value inline in BatchSource as a length header followed by its text, with the top bit of the header marking NULL, and keep only one offset per row in BatchRowStarts. SourceRow then walks from the row's start and returns the NULL flags through an out-parameter. The caller needs somewhere to hold them, so I add SourceNulls next to CopySource. WriteRecord can work out the space the row needs first and write it in one go.

A length of 0x7FFFFFFF or more is not stored in the 31 bits, so that value acts as a marker and an 8-byte size follows it. Empty and NULL values must round-trip with no text bytes. Open has to clear BatchRowStarts in place of the two old vectors. Callers of SourceRow still need checking to see that they pass and use the nulls. A test should replay rows that mix NULL, empty and normal values and check that texts and flags come back exact.